When the recipe editor opens another recipe database, it first saves the current work. If that save fails, for example because the disk is full, the user probably sees the save error and then the other database replaces what is in memory, so unsaved recipe edits are lost. This should work like the other places where a save can fail. The user should be told of the failure and asked whether to save the glasses, the ingredients and the recipes into a folder they choose. The chosen database should open only after that, and the data folder's files should stay as they were.

Today, triggering mnuOpenDatabase saves the open databases and then asks for the file to open. When the save fails partway, for instance when the final rename of a replaced file runs out of space, a SAVE ERROR box is probably shown and the open probably goes ahead anyway. Whatever was not written is then overwritten in memory by the chosen file's recipes. The start-up and close paths already offer to save elsewhere after such a failure. This path probably does not, and it needs a look to confirm.

I would rather reuse that save-elsewhere offer here than cancel the open. Cancelling leaves the user stuck when the disk stays full, and the open itself is what they asked for. The question has to say what is at stake in this situation: what was not saved is lost when the other recipe database is opened. It should name all three databases, because the offer saves them all. After a Yes, the folder dialog picks the place, a confirmation names it ("The databases are saved in …"), and only then does the open file dialog run. A failed rename must leave Recipes.Dat in the data folder exactly as it was, not half replaced.

The test puts Gin Fizz at "Level 5" so there is an unsaved edit. It writes an Other.Dat holding only Cuba Libre and queues the answers in order: OK to the error, Yes to the question, a temporary folder, then the new path. The first rename fails with ENOSPC, and FileFaults is reset right after the trigger so the later reads run clean. The test checks for exactly three boxes, the first with that title and the other two with those texts. It also checks that the data folder's recipe file is unchanged, that the copy elsewhere holds the edited recipe, and that the list then shows only Cuba Libre.